The account manager mishandles negative point balances. The point and extra-point columns are signed, and some accounts really do hold negative values. Opening such an account in the edit form and pressing OK without touching anything silently overwrites the negative value with zero. The "modify points" prompt also refuses to accept a negative number. Negative values should be shown, accepted and left alone unless the operator changes them. Separately, operators want to sort the account list by clicking a column header, and the numeric columns should sort by value, not as text.

Today both spin boxes in the double-click edit form get a range from 0 to kMaxPoint. When I call setValue with a negative expoint, QSpinBox clamps it to 0. After the dialog is accepted, the code compares pointBox->value() and expointBox->value() against the point and expoint read from the row. For a negative balance the clamped 0 differs from the stored value, so an assignment is appended and the UPDATE writes 0. The operator never touched the field, yet the balance is lost. onModifyPoint has the same floor, because it passes 0 as the minimum to askInt, so a negative balance cannot be entered there either.

The fix has two parts. First, the lower bound becomes the full signed int minimum. I am introducing kMinPoint next to kMaxPoint and deriving both from std::numeric_limits instead of keeping the literal, with a comment noting that the columns are signed. Second, even with a full range, I want "changed" to mean changed relative to what the form displayed, not relative to the row's value. So I capture pointBox->value() and expointBox->value() right after setting them and compare against those. That way, any clamping or conversion the widget applies can never be mistaken for an edit. Only a real change by the operator produces an assignment.

While editing onModifyPoint, I am also replacing the chained .arg(name).arg(current) with the single-pass .arg(name, QString::number(...)) form, for the prompt and for the success message. With chaining, the second arg scans the already substituted name for placeholders. Account names can contain percent signs, as the test's 100%off shows, so the single-pass form is the honest one.

For sorting, loadAccounts currently fills every cell with a QTableWidgetItem built from a string. If I simply turned sorting on, two things would go wrong. Numbers would sort lexically, so 2147483647 would land before 40. And setItem with sorting enabled moves rows as they are filled, which scatters one account's cells across rows. So I am storing id, point and expoint with setData(Qt::DisplayRole, qint64), which makes the item comparisons numeric. I also switch sorting off before setRowCount(0) and back on only after the loop. There is one more detail: enabling sorting sorts immediately by the header's current indicator, which by default is probably column 0 descending. Setting the indicator to -1 once in the constructor keeps the store's order until someone clicks a header.

cellText(row, 2).toInt() still works after sorting, because row here is the visual row the selection refers to, and the display text of a numeric item converts back cleanly. The edit form reads point and expoint the same way, so a negative value now round-trips through it. I should still check whether other callers assume the table order matches the list order.

Tests should pin down three things. An account whose expoint is set to a negative value in the database, then refreshed and opened and accepted unchanged, must not raise the session's Com_update count. Entering a negative value must be accepted and written. And sorting column 2 ascending must order the accounts by numeric points, with the maximum-int account last rather than second.